The Playground server answers anyone who can reach its port. A plain client on the local network can use every route just by naming an accepted host, because the only checks are the Host name and the browser's cross-site marker. I want requests from the network to be turned away unless they come through the address `plim-tts serve` prints. When refused, they should get a one-line plain-text message pointing back to that address. Loopback use by scripts and tools should keep working as it does today. The page reached through the editor's proxy should still be able to call the server.

Right now `PlaygroundState` is built from the service URL alone. The page route hands back a static reply made from the embedded HTML, so every caller gets the same bytes. `PlaygroundGate` holds only lower-cased host names, and `playground_gate(port)` fills them in. `refuse_playground_request` refuses two things: an unknown Host, and another site's page asking for anything other than the page and its icon. A request from a LAN address carries no fetch metadata, so it is served; the existing gate tests expect exactly that. Nothing ties a network caller to the person who started `serve`.

The page has to carry the key so its own calls can present it. That means the page can no longer be one shared static reply. `PlaygroundState` will take the key and build a `PageDocument` once, with the key substituted where the HTML says `{{KEY}}`, and stored compressed. The route then serves that document for each request, instead of re-rendering it. The player server is moving to the same `PageDocument` and `WebOrigin` types, so I reuse them rather than building a second mechanism.

The gate gains the key and an optional `proxy_origin`, so the editor proxy's page is not treated as a foreign origin. It also starts refusing protocol upgrades and other origins. From a non-loopback name, every keyless request is refused with `KEY_NEEDED_BODY`, the page included, since there is no fetch metadata to decide by. Loopback non-browser callers stay keyless. `serve` has to print and open a URL that includes the key only when the host is not loopback, so `playground_page_url` decides that.

Tests should pin down the three outcomes separately: served, the JSON refusal, and the key-needed text. They should cover loopback with and without fetch metadata, a LAN host with and without the key, the proxy origin, and an upgrade header.